The panel accessors in PanelSystemParam, and similar small functions elsewhere, are written as single-line bodies. Some of those lines run long and do not match how the rest of the project is formatted. The code should follow one consistent formatting style so the formatter leaves it alone and future diffs stay clean. No behaviour should change.

Each of the accessors edit, combo, radioGroup, button, caption and itemIndex is a one-line function. Most of them forward to m_fields; button looks up m_buttons, and radioGroup asks for "RadioGroupDopUsil". The neighbouring files have the same pattern: short function bodies on one line, long expressions past the column limit, and "if (!x)" followed by a return on the next line. These are probably what the formatter's current settings reject. The aim is to bring the code into line with that configuration, which probably forbids short functions on a single line, keeps short if-statements on one line, and wraps long calls and chained QString operations.

The change should be whitespace and include order only. I will put each accessor body on its own line and leave signatures, const-ness and returned values exactly as they are. In the other files, include order, comment alignment and table wrapping change the same way. No logic moves. I reformat by hand to match the formatter's output rather than adding suppression comments, because those would leave the style inconsistent. No new test is needed. Building and running the existing parameter and sysparams tests unchanged should confirm nothing shifted.